Profile rules for `check` can name only the keys that `info` reports. They cannot ask about a file's structure: how many tile-parts there are and how many each tile has, which markers sit in the main header or in tile-part headers, and how many boxes of a given type the file holds. Profiles need these structural facts to express real conformance requirements, such as "COD only in the main header" or "exactly one colr box".

Right now a rule's `key` is resolved against the facts that `info --json` gives, and there is a test that every info key is a known key. Nothing lets a rule count boxes, see which markers appear in which header, or see how tile-parts are spread across tiles. I want a second family of keys beside `info`. These are `tileParts.count`, `tileParts.perTile.min` and `.max`, `tileParts.markers.<MARKER>`, `mainHeader.markers.<MARKER>` and `boxes.<type>`. The marker and box keys are open-ended by name, so the known-key check probably has to accept these prefixes with any suffix, rather than only a fixed list. A marker or box that never occurs has to resolve to "absent" or a count of zero. It must not become an unknown-key error, or `absent = true` rules could never pass.

The facts come from walking the codestream and box structure, which the checker probably already parses. The test uses a sample whose layout I know: 12 tiles of one tile-part each, COD and QCD only in the main header, and a JP2 header holding ihdr and colr. It builds one profile of rules covering each key kind, combining equals, present and absent conditions, and expects `check` to exit 0. The absent rules for PLT, RGN and xml make sure that missing items resolve cleanly.